The tarvikhf32 trace file is meant to hold one readable line per event. Today an event's text goes in exactly as given. If a device path or error message contains a newline, carriage return or other control character, that byte lands raw in the file and can split the entry or forge what looks like a separate one. A very long device path also fills the line with the whole string. Trace events should always stay on a single line, with control bytes visible and escaped. Overlong paths should appear shortened, with their full length noted. Opening the trace file should also go through the project's common way of opening it.

Right now Trace::event hands its text straight to writeLine. Whatever bytes the caller built go into the file unchanged, and the caller is often the port table composing "open " plus the configured device path plus an error description. Trace::bytes is already careful: it returns early without a file and renders payloads through hexDumpLines, which prints non-printable bytes as dots. Events have no such guard. The constructor also opens the file itself with fopen in append mode.

I want event text escaped rather than dropped or replaced with dots. A reader should still see which byte was there, so each byte below 32, and the byte 127, becomes a backslash-x followed by two uppercase hex digits. Everything else passes through as is. That includes bytes of 128 and above, so UTF-8 paths stay readable. hexDumpLines already has a digit table, so I'm lifting it into a namespace-level constant that both functions share. I'll also make event return early when there is no file, so nothing gets escaped for nothing.

For long paths I'll add pathForTrace. A path up to kTracePathLength is returned as is. A longer one is cut to that length and gets "... (N characters)" appended, so the real size is still recorded. The port table calls it once and uses the result in its refused, failed and success messages. The limit's value and where it is declared still need a look. File opening moves to openTraceFile from a new trace_file.h; I should check that it keeps append mode.

Tests should pin down several cases. Newline, carriage return, NUL and DEL in event text come out as \x0A, \x0D, \x00 and \x7F. Space and tilde pass through, and so do bytes of 128 and above. A path exactly at the limit is unchanged, and one past it is cut with its full length noted. Hex dump output should be unchanged after sharing the digit table.